A member drawn with the mouse comes out with no section and no material, so the next analysis stops until the engineer assigns them by hand. A new member should take the usual section and material, and the status bar should say which ones it got.

Right now AddMemberFromPicks calls AddMember and ends the sequence. The new member keeps blank SectionName and MaterialName. I want to keep the index AddMember returns and pass that member to a new private method, GiveUsualProperties. It picks the section last assigned, model_.LastAssignedSection, if that name is still defined in model_.Sections. Otherwise it picks the first defined section. Materials work the same way. One small template can search both tables. Leaving the member blank is the present fault. Always using the first entry would ignore what the engineer just chose, so the last-assigned name comes first.

There are edge cases. The last-assigned name may be empty, or it may have been deleted since. Both cases fall back to the first entry. If a table is empty, the member's name from that table stays blank and a separate "no properties" message is shown. That needs two new text ids next to the existing ones. The names are converted with Tcvn3ToUtf8 before they go into the status text. A table-driven test should cover the last-assigned case, none assigned yet, a deleted name, and nothing defined. It should check both the member's fields and the last status text.